The H.264 decoder test only checks that a flat grey picture still comes out grey after decoding and conversion to BGRA, with blue, green and red close together. Grey sits near the centre of the chroma axes, so the test passes even if the decoder uses the wrong colour range (limited or full) or the wrong YUV-to-RGB matrix. I want the test to prove that our decode-and-convert path gives the same BGRA picture that FFmpeg produces for the same stream. It should cover limited-range 4:2:0, full-range 4:2:0 and monochrome, and use a colour that would show those mistakes.

Right now the test encodes twelve flat pictures with libx264 for each of three formats: YUV420P and YUVJ420P at luma 200, and GRAY8 at luma 90. Chroma is always 128. It decodes them through OpenH264Decoder and DecodeAll, fits the scaler with FitH264Scaler, and converts the last picture to BGRA with sws_scale. Then it checks one pixel at (32,24): blue, green and red must be within 3 of each other, and alpha must be 255. With chroma at 128 the matrix coefficients have nothing to multiply, so a wrong matrix cannot show up. A wrong range only moves all three channels together, and the "within 3" check never notices that. So the test cannot catch the bugs that matter most in this conversion.

There are two parts to the fix. First, the input must be a colour the check can see. I will change EncodeStream to take a three-byte YUV triple and fill each plane with its own value, instead of one level plus a fixed 128. For the 4:2:0 cases I will use a colour far from grey in both ranges, such as Y 120, U 90, V 170. For GRAY8 the chroma values do not matter, because the loop stops when f->data[plane] is null. I will still pass 128 for those so the case reads plainly.

Second, the test needs an expected result. I could write the BT.601 limited and full-range formulas in the test, but then the test would only repeat my own understanding of the colour maths. Using the real ffmpeg program as the reference is simpler and more honest. I will join the packets into a raw Annex-B stream and write it to a temporary directory using the test support TempDir. Then I will run ffmpeg with `-f h264` and `-pix_fmt bgra -f rawvideo` and read the output back. I will keep only the last picture, which is the final pictureBytes bytes, because DecodeAll leaves the last frame in `last`.

This approach brings a few edge cases. If ffmpeg is missing or exits with an error, the helper returns an empty vector. The assertion that the reference size equals the BGRA size then fails with a clear message, instead of comparing against garbage. An output shorter than one picture is handled the same way. The paths are wrapped in single quotes, which is enough for a temp directory, although TempDir's naming probably deserves a quick look. The encoder may still reject a format, so the existing `continue` and the final count of at least two decoded streams stay.

For the comparison I will go over every byte, alpha included, and take the largest absolute difference. A tolerance of 3 allows for small rounding differences between swscale settings. It still catches a range error, which shifts values by tens, and a matrix error on a saturated colour. When the check fails, the message will print our pixel and FFmpeg's pixel at (32,24) so the cause is easy to read. I will add a SCOPED_TRACE with the pixel format name so every assertion shows which case failed, and drop the per-assertion format text. The 64 and 48 dimensions become named constants, since they now appear in many places.

I will move CloseH264Decoder before the reference run so the decoder is released even when a later assertion returns early. I will increment the decoded counter only after the comparison. The test gets a new name because it now checks that we match FFmpeg's output, not just that grey stays grey.